The layout editor's window code and its state still use cryptic, mixed-case names such as LangEng, NoLangSwitch, TableAddrEn, Caps01, LowBg, CurBank, Refresh and PagesChange, and banks are bare char constants like BankRam and BankBin. Readers cannot tell what each flag or control means without tracing it. I want the option handlers (language choice, language switch off, table swap, and the Caps Lock boxes) and everything they touch renamed to descriptive names. Behaviour must not change at all. Every value, condition and control state must stay exactly as it is today.

The handlers here react to the window's option controls. LangChoiceClick sets LangEng from the radio group's index and redraws the page. NotLangClick folds the Russian string space into the English space when the language switch is turned off, or restores FirstAreaSize and SecondAreaSize when it is turned back on. It also recomputes the table addresses once a build is chosen, and it enables or disables the related controls. LangRotateClick exchanges the two tables' addresses, offsets, working banks and Caps flags. The three Caps Lock handlers fill or clear the caps-off text of the working keys.

The problem is readability, not behaviour. Names like TableOffRu, SavedLangEng, LowMidParts and CurBank hide what they hold. The bank index is a char compared against BankRam, BankBin and BankSwap, and nothing stops someone from passing an unrelated character. I am replacing it with a scoped Bank enum whose members are Working, Firmware and Swap. That way a KeyTable is indexed by a typed value, and CheckTextLengths can take a Bank instead of a char.

I am renaming in one sweep rather than adding aliases or comments next to the old names. Aliases would leave two vocabularies in the code, and comments rot. Members move to lowerCamel: editingEnglish, languageSwitchOff, englishTableAddress, capsOffBeginParts and so on. Controls get a role suffix such as languageSwitchOffBox, tableSwapBox and capsOffBeginPicker. Handlers take the past-tense Clicked form, for example LanguageSwitchOffClicked. Refresh becomes RedrawKeys and PagesChange becomes PageChanged, which says what each one does. The control name strings passed to the constructors, such as "Form1" and "StaticText1", are kept. Anything that looks controls up by name probably depends on them, so I leave them alone.

The edge cases are the places where a careless rename could change logic. The ternary in the switch-off handler must still set the Russian address equal to the English one when the switch is off, and otherwise add SecondTableOffset through checked::Add. The table swap must still use the Swap bank of the Russian table as scratch space. The Russian Caps handler converts firmware text through PhoneToWinStr, and the English one does not. That asymmetry stays. The Russian handler also calls PageChanged before redrawing, and the English one does not, and I keep that too. The key ranges stay as they are: 0 to 1 for the Caps Lock keys 0 and 1, and 2 up to KeyCount for the rest.

Other places have to follow. The LayoutState and CapacityCounters fields are renamed. The firmware profile fields become listEntry and blockAddress. The MainForm constructor's member initializers and the header declarations of every control and handler change to match. The test helpers ChooseBuild, SwapTables, ApplyStats and CheckTextLengths need the same renames. Any event wiring that binds controls to handler names still needs a look, because a missed binding would leave a box dead without any compile error if it goes through strings.

Tests should pin down that nothing changed. After ChooseBuild, the addresses should be the block address and the block address plus SecondTableOffset. Toggling the language switch off and on should restore the space sizes and the saved editingEnglish value. A table swap done twice should return the original tables and Caps flags. Unchecking a Caps box should clear the caps-off text of exactly the keys that box controls. The existing suites should pass once their identifiers are updated, with no expectations changed.